Every backup list front-end has to implement both per-entry Clear/Append and a bulk Assign. Those are two ways to fill the list, and one of them redraws once per entry, which is slow with thousands of backups. The list should be filled only by replacing its contents in one go.

Today the BackupList interface declares pure virtual Clear and Append. Its default Assign calls Clear and then appends each text in turn. The Win32 ListBoxBackupList overrides all three. Its Clear resets the hover state, hides the tip, sends LB_RESETCONTENT and zeroes the horizontal extent. Its Assign calls that Clear inside a WM_SETREDRAW pair before reserving storage. The Qt list and MemoryBackupList carry their own Clear and Append as well. I plan to make Assign the single pure virtual way in and have the base Clear become a non-virtual Assign({}).

The Win32 reset still has to be a private step inside Assign, so I am renaming it Empty. If it stayed Clear, it would hide the base Clear, and it must not recurse into Assign. Empty still has to drop the tip, the hovered index and the sideways extent. The Qt model's Append also goes away. MemoryBackupList keeps a plain, non-override Append, probably for tests. Any remaining Append callers on the interface still need a look. A test should pin down that Clear through the interface leaves Count at zero and that Assign replaces the entries rather than adding to them.